Every dialog that takes a song position (mix files, program change, text event, controller event, set tempo, legato) runs its own temporary-dump handshake each time it opens. If the dump fails, the dialog never shows. Opening these dialogs should not repeat the dump for an unchanged song, and a failed dump should not block the dialog.

Today tellSongBars puts lastBar() into the dialog and returns true early when it is 0. Otherwise it calls tempDumpHandshake and, if that succeeds, reads the dump into dialog->barBeats. When the handshake fails it returns false and every caller gives up. The handshake shows a box, and the dump runs again on every open, even when the song has not changed since the last dump.

I'll add songBarBeats. It fetches the dump through requestTempDump(nullptr), which shows no box, and keeps the result in songBeats keyed by songChanges.version(), so a later change to the song forces a fresh dump. When the dump can't be had, the beats stay unknown. The dialog then lets the position through unchecked, and the server's own refusal answers. tellSongBars becomes void and keeps the lastBar()==0 early return. Every caller drops its check, and makeDialog no longer returns null, so runDialog and menuLegato stop testing for it. A test should check that a second call on the same version does not dump again, that a new version does, and that a failed dump leaves the beats unknown.